The device configuration page reaches up to the main window singleton to ask whether a discovered device's IP is already configured. Because of that, the page can't be built or tested without a main window, and it knows far more about the application than it needs to. The page should ask the question outward and let whoever owns it answer, just as the other UI pieces are being decoupled. Its debug output should also move off plain qDebug onto the UI logging category, with errors logged as warnings, so output can be filtered consistently.

Right now slot_addDiscoveredDevice calls MainWindow::getMainWindow() and, if it gets a window, asks hasDeviceWithIp(device.ip). If that returns true it drops the device, and otherwise it passes it to discoveredDevices->AddDiscoveredDevice. If no main window exists, the check is skipped and every device is added. The file includes mainwindow.h only for this, plus discovereddevicewidget.h, when the member it uses is the container. The other widgets are losing this same back-reference: the device container now re-emits signal_button_settings, and the video grid passes its look-ups up signal to signal.

I'll replace the singleton call with a signal, signal_isDeviceConfigured(QString ip, bool& configured). The slot starts a local bool at false, emits the signal, and returns early if the bool came back true. Whoever wires the page connects this to something that answers, probably MainWindow::hasDeviceWithIp, which asks deviceContainer->hasDeviceIp. A signal with an out-parameter only works if the connection is direct. A queued connection can't carry a reference back, so the owner has to connect it with Qt::DirectConnection, as the grid already does for its look-ups. If nothing is connected, the bool stays false and the device gets added. That matches today's behaviour when there is no main window. I'll also swap the include to discovereddevicecontainerwidget.h.

I'm choosing this over passing a MainWindow* or a callback into the constructor because a pointer keeps the dependency in place, and a signal fits the pattern the rest of the UI is moving to. The signal needs declaring in the header, and the owner (presumably MainWindow) needs the connection. I still have to check where the page is constructed.

For logging I'll include core/logging.h and move the messages to lcUi. The discovery error becomes qCWarning, and the others become qCDebug. A short comment on slot_discovery_getDeviceConnectionState will explain why it returns 0. A test should build the page with no main window and check two things. First, a discovered device with no connected answerer gets added. Second, when a direct-connected slot sets configured to true, the device is skipped. An IP that isn't configured should still be added.